The whole-write test in the SimGen1Hardware suite spells out the expected read-back as a second hard-coded copy of the bytes it wrote. If someone edits the written block, the two copies can drift apart. The check should follow the written data directly, so it states the real intent: the block ends at its mode byte.

After the whole write, and once recovery is off, the test asks 0x4102 with "03 00". It compares the returned data against a 21-byte literal: 01 03 00 00 01 00 02 03 1C 04 05 02 03 0E 7F 6B 03 10 00 05 00. That literal is probably just the leading part of the hex string held in `write`, which the test sent earlier. The test means "the read-back is the written block cut at the mode byte", but the literal hides that. It also has to be updated by hand whenever `write` changes.

I will derive the expectation from `write` instead. I will take the first 21 bytes of the hexText form. Each byte is two hex digits plus a space, and the last byte has no trailing space, so that is 3 × 21 − 1 characters. The arithmetic only holds if `write` uses the same spacing and upper-case format as hexText, which I need to confirm against its definition. A helper that rebuilds and slices the bytes would be more general, but it is overkill for one assertion. The portMap check and the checks for cut or padded writes stay as they are. Related code elsewhere is getting similar tidying, such as the shared block selector and the `|=` for the auto-route flag, but none of it changes behaviour.